A graphics window does not come back where it was when the program last ended with it; it always opens in a default place. It should reopen at its remembered place, usable and on the screen, and keep getting a default place when nothing was remembered.

Today create_graphics_frame shows the window hidden and builds its strip. It then reads the size from the device context, falling back to 640 by 400. The remembered rectangle in rec (x, y, width, height) never reaches the window. The control window and the child windows already pass their kept placement through placement_in_view with ui->screen_size(), so a place from another screen comes back usable and visible. I want graphics frames to do the same. I also want to place the window before the size is read, so the size reflects the restored rectangle.

I use offer_window_rect rather than set_window_rect because this is a place the program chooses, not one the user gives. Where the window system keeps windows apart, the window can then move off another window's title bar or controls, as the control and child windows now do. A record with zero width or height means nothing was kept. In that case I offer nothing and let the window area choose a place clear of the windows in sight. Tests should check four things: a kept rectangle is restored; one off the screen is brought back onto it; one partly beyond the frame's window area ends at the nearest edge once shown; and an empty record keeps the default placement.